DeviceOptions, which holds the parsed command-line options along with the usage and version text, lives under platform/device in the fm::platform namespace. Yet it describes what the instrument does: its outputs, calibration, input and alerts. It belongs with the instrument code. Programs, tests and delivery code should use it from there, with no change in behaviour.

Today the header for DeviceOptions sits in platform/device and declares its types in fm::platform. This header declares chooseAudioInput and hasOutputs in fm::instrument, but both take a const fm::platform::DeviceOptions&. Start-block text, config-file parsing, deliveries, the app delegate and the two mains all reach across into platform for what is really instrument configuration. I am moving the options file into instrument and changing its namespace to fm::instrument. Other places still take the options from fm::platform and will need updating. I am not leaving an alias behind in fm::platform. An alias would leave two names for one type, and the move should be a single clean rename.

The parser still calls platform helpers such as parseListenAddress. That is fine, because it pulls that helper in with a using-declaration, so the instrument layer depends on platform and not the other way round. Every caller that includes the header directly has to change its include to instrument/DeviceOptions.h. It also has to change fm::platform::DeviceOptions, DeviceOptionsResult, usageText and versionText to the fm::instrument names. That covers the tests that build options by hand as well. No behaviour changes, so the existing tests should pass unchanged apart from the type's namespace. A clean build that still includes the old path, or uses the old namespace, anywhere will tell me if I missed a caller.